When a peer refuses its handshake because of the user's secret file, the only trace is a sentence in the log. There is no way to ask which file is in use, who chose it, or what is wrong with it, and no supported way to replace a key. `raduviroda doctor` should report the secret file as the handshake sees it, without creating it. `raduviroda secret --rotate` should write a fresh key with the same protections a first secret gets. Both should agree exactly with what the handshake accepts.

Today the secret code in the `orvalith::secret` namespace reads the file, but it only reports failure as an error string. `KeyFromText` fills `error` and returns nullopt, and the connector header exposes nothing about the secret. A command-line tool has no stable result it could show or branch on. Parsing the log sentences would tie the companion package to wording.

So I'm declaring a `Finding` enum and an `Inspection` record in the header, next to `InspectSecret` and `RenewSecret`. The reading code itself sets the finding, starting with `KeyFromText` reporting `NotAKey` or `Usable`. The inspection then follows the same path the handshake takes, rather than being a second, separate check that could drift from it. The path to inspect is chosen in the same order `LoadSecret` uses: the override, else the variable, else the user's own file. `namedBy` tells which of these applied.

A few edge cases need care:
- A missing default file carries no problem text, because it is created on first use.
- A missing file named by the caller or the variable is a fault.
- On Windows, the handshake accepts any access list, so `OpenToOthers` comes only from the inspection. That needs the user's SID, so I'm factoring `CurrentUser` out of `UserOnly`.

For renewal, the key is replaced in one step. On POSIX, the file gets mode 0600 and the user's own folders 0700; on Windows, an access list that names the user alone. A caller-named folder must already exist.

The Python bindings (`secret_state`, `renew_secret`) will expose both functions. Tests should cover:
- each finding and its `problem` text, including the empty cases;
- each value of `namedBy`;
- that inspecting never creates a file;
- that renewing writes a key of at least 32 bytes with the expected permissions, which the next load then reads.